When Python exits while an async dispatcher's reader is still running on an event loop in another thread, finalisation can end that thread while it is asking for the GIL inside the reader. That kills the process at exit. Exit should be clean, with such readers stopped first.

During finalisation, a thread that asks for the GIL is ended by stack unwinding. If that unwinding hits a reader coroutine's noexcept frames, or a handler that swallows it, the process terminates. Today nothing stops async readers running on loops in other threads before the interpreter finalises. So I am declaring a hook in the async dispatcher header, stop_async_readers_at_exit, which takes a std::chrono::milliseconds grace and is called with the GIL. It closes the dispatchers whose readers run on another thread's loop, then waits up to `grace` for those readers to end.

It can find those dispatchers through the module-wide set that start_reader fills and close empties. Waiting has to be bounded, because a foreign loop may never run the reader's next step. The exit registration still needs a look. A test should start a reader on a loop in a second thread, leave it running at exit, and check that the process exits normally.